When a fuzz harness check fails, the only trace is a line on standard error. When libFuzzer runs with standard error closed, that message is lost, and the saved crash says nothing about which condition failed or where. We want the failed check named in libFuzzer's reports as well.

Today FUZZ_CHECK expands inline to an fprintf to stderr followed by std::abort. That works when stderr is visible. But libFuzzer can run with the program's stderr closed and still keep its own report stream. In that case a failed check shows up only as an abort, and the file, line and condition text are gone. The sanitizer runtime exposes __sanitizer_report_error_summary, which writes to that report stream. Calling it needs a weak declaration and a null test, because the harness may be built without a sanitizer. That is more than belongs in a macro body copied into every check site.

So I move the work into one [[noreturn]] function, check_failed, declared in this header and defined in the support source. It builds the "file:line: check failed: cond" text once, prints it to stderr as before, hands it to the sanitizer hook when present, and aborts. The macro keeps its do/while(0) shape and calls the function with a fully qualified name, so it works from any namespace. [[noreturn]] keeps the abort semantics visible to the compiler. A test should make a check fail and confirm the summary appears in libFuzzer's report when stderr is closed, and that the process still aborts when no sanitizer runtime is linked.